Several source files each define their own small helper that turns an integer into its decimal text. In the regex matcher it is a local `decimal`, and there are near-identical copies in the JSON, dict, builtins and engine code. Every error message and number renderer should use one shared decimal-text routine, so the copies stop drifting apart.

The regex file has an anonymous-namespace `decimal(uint64_t)` that formats into a 24-byte buffer with `std::to_chars`. Its only use here is the "invalid group reference " error in `match_group_text`, which fires when `number > group_count`. The JSON module keeps a templated `int_text`, the dict and builtins code each have a `count_text`, and the engine has another `decimal`. They all do the same thing. I am moving to a single `num::decimal_text` in `ov/num/number_text.h` rather than promoting one file's local copy, because `num` is the neutral place every module can include without depending on its siblings.

The shared routine has to accept signed values as well as unsigned ones, since the JSON code passes `int64_t` and a possibly negative exponent. Callers here pass `uint64_t` and `size_t`. In this file I drop the local helper, include the new header and call it in the error path. The `<charconv>` include may now be unused, which still needs a look. A test should check that an out-of-range group reference still yields exactly "invalid group reference N", including for large N.